Pressing Ctrl+C in the terminal that started the program should stop a data copy cleanly, just as SIGTERM and SIGHUP do. The copy test should cover that signal and also fail if a hidden temporary file is left behind after a clean stop.

The data-driven signalDuringDataCopy test currently sends SIGKILL, SIGTERM and SIGHUP during a copy. For every signal except SIGKILL, it checks two things: the data file is empty or equals the intermediate, and the folder lists exactly IntermediateFileName and DataFileName. Once TerminationSignals also catches SIGINT, that signal should meet the same guarantee, so I add a SIGINT row. Without a handler, SIGINT's default action ends the process at once, much like a kill, and this row is there to catch that.

The folder check has a blind spot. QDir::entryList(QDir::Files) skips hidden entries, and the program's temporaries are probably dot-named (the folder-lock test uses names like .zemra-XXXXXX.tmp). A clean stop that still left one behind would pass unnoticed. So I add QDir::Hidden and keep the same expected two-name list. SIGKILL stays out of this check because a kill can leave a temporary by design. Clearing those at the next start is covered separately in the folder-lock test.